When a script gives a combo box an explicit kind, the compiler ORs it into the default CBS_SIMPLE. As a result CBS_DROPDOWN comes out as a drop-down list. The kind the script gives should replace the default, and a combo box with no kind should stay simple, so that compiled dialogs match what the script asks for.

In ScriptCompiler::Dialog, when a style follows the coordinates, the code passes item.style, which already holds the statement's default style, into Flags, and Flags builds on top of it. That is fine for most controls. For a combo box (class ordinal 0x85), though, the kind is an enumeration held in the two low bits, not a set of independent flags. With CBS_SIMPLE (1) already present, adding CBS_DROPDOWN (2) yields 3, which is CBS_DROPDOWNLIST. So I clear the low two bits before calling Flags, and if the script's flags leave them zero, I put CBS_SIMPLE back. That way an explicit style list with no kind still gives a simple box. Other classes keep the existing OR behaviour, since clearing bits there would drop meaningful defaults.

The test script needs two new COMBOBOX controls with IDs and resource symbols. One gives CBS_DROPDOWN and should compile to 0x00210002. The other gives a style but no kind and should compile to 0x00210001. The dialog's item count goes from 18 to 20, and the next control value becomes 1017.